In receivables invoice posting, staged rows are written in chunks. Rows go out once a threshold count is waiting, and a final drain happens at the end. Today this rule is coded twice: once for the stock and other staged tables, and once for marking exchange rates as posted. The two copies could drift apart. I want one rule for all staged writes, with posting behaviour unchanged.

Right now `write` takes a `db::StagedRows`, a statement and an `atLeast` count. It returns early if the rows are empty or fewer than `atLeast` are waiting. Otherwise it binds them to `:rows`, executes and clears. `mark` repeats the same guard and clear for `rates`, but its action is `posting.markPosted(rates, "ExchangeRate = s.c1")`. I can't simply route `mark` through `write`, because marking isn't a statement execution over `:rows`. What the two actually share is the guard and the clear, not the action. So I'll pull that shared part into one small lambda that takes the rows, the threshold and a callable for the actual write. Then `write` and `mark` each pass their own action. Taking the callable as `const auto&` keeps it a plain generic lambda rather than a `std::function`. A short comment will state the rule: write once `atLeast` rows wait, pass 1 at the end, then clear. `Chunk` stays 4096, and I'll declare it after the helpers.

The edge cases have to hold exactly as they do now. An empty set is never executed or marked, even at the final drain with 1. Rows are cleared only after a write actually happens. A set below the threshold is left alone to keep growing. A test should post enough invoices to cross `Chunk` staged rows, including an exact multiple and a remainder. It should check that every stock row lands once, that every exchange rate is marked, and that the final drain writes nothing when nothing is left.